Scenarios for the fake platform can only answer a method's calls in turn, whatever each call asks for. Tests need to answer calls with a particular request, for example an InstanceService/Search with a given filter, differently from the rest. The scenario builder used by the tests should be able to say this without hand-written JSON.

The scenario format is gaining a "request" key on an answer: an answer with it goes only to calls whose request equals that message, and the plain answers serve the rest in turn. Today ScenarioBuilder has Answer, which stores a single response object under the path, and Sequence, which stores an array of {"response": …} entries. Both assign methods_[path] outright. So I want an AnswerRequest(path, request, response) that appends {"request", "response"} to the method's entry instead of replacing it. The parser accepts either one answer object or an array, so the entry may be null, a single object, or an array. If null I start an array; if it is an object I wrap it in an array so the earlier answer survives; then I push the request-bound answer.

The catch is ordering. Answer and Sequence still overwrite, so an AnswerRequest followed by one of them loses the request answer. I note this in the comment: call AnswerRequest after them. Making them merge would change behaviour existing tests rely on. I also add an example line to the header comment. A test should pin that Answer followed by AnswerRequest yields both entries in one array.